Other code needs the folder that ships beside the program, not only the bundled 2003-04 season inside it. Today that location is worked out only inside the season lookup. It should be available on its own, so callers agree on one definition of where shipped data lives.

Right now bundledSeasonDir builds the whole path in one go. It takes applicationDirPath, appends "/../share/hoopdeck/2003-04", cleans the result, and returns it only if a Season.dat sits there. Otherwise it returns an empty string. The share/hoopdeck root itself is never exposed. So anything else that wants to read shipped files (probably other data kept beside the season) would have to repeat the "../share/hoopdeck" string. Those copies could drift apart.

I'll split the root out into sharedDataDir, declared in the header with a comment. The comment says it maps <prefix>/bin to <prefix>/share/hoopdeck and that the build tree uses the same layout. bundledSeasonDir then appends "/2003-04" and keeps its Season.dat check. sharedDataDir does no existence check, because callers may want files other than Season.dat. The root path is cleaned once and the suffix is appended after it, so the result should be the same path as before. A test should pin sharedDataDir to applicationDirPath plus "/../share/hoopdeck", cleaned. It should also check that bundledSeasonDir still returns empty when Season.dat is missing.